If the CSM serial port cannot be opened at start-up, or its line breaks off (for example, the adapter is unplugged), CSM alarms stop arriving until the program is restarted. The port should be retried periodically, with the operator told about the retries, so alarms resume once the device is back.

Today the port is opened once at start-up. OnNotOpenChannel only reports that the port is not open, and OnCriticalError reports that the link is broken and that messages are not received until restart. Nothing tries the port again, so a brief unplug silences CSM alarms for the rest of the session. I'll give Program a loop timer that fires every kCsmRetryMs (3000 ms), started from both callbacks. The status text will name the interval. On each tick the timer closes the channel if it is still open, because a broken line probably leaves the port open with no reader. Then it reopens the channel. On success it kills the timer and reports that the port is open again.

A failed reopen inside a retry probably fires OnNotOpenChannel again. So that callback returns early when the timer is already running, which keeps the status from being repeated every three seconds. Starting the timer is also guarded, so it is never started twice. Shutdown must kill the timer before the driver and client are torn down. Tests should pin down four things: a single notice across repeated failures, recovery that stops the timer and shows the reopened status, recovery after a critical error that closes the port first, and no timer left running after Shutdown.